When a sync tool sets aside a conflicting settings file, nothing tells the user what that copy wanted, and the copy stays. When records on disk stay under a password other than the one in force, the program only warns. The user should learn what each set-aside copy asked for, and be able to bring such records under the current password.

Today `tellLoaded` shows `kOtherKeyText` for `StoreStatus::OtherKey` and goes no further. `settleCopies` handles only store copies, so settings copies are never looked at. I am adding `settleSettingsCopies` as the first step of `settleCopies`. It tells the user what each differing copy asked for, keeps the settings in force, and removes the copy. It acts only when our own settings read as Ok, because while the sync tool is still swapping files the copy may be the settings in force. If a lock answers the message instead of the user, it returns false and tries again once unlocked. A copy that cannot be removed goes into `m_declinedCopies` so the user is not told twice.

For other-key records, `askForEarlierPasswordLater` waits `kOtherKeySettleMs`, because new settings can land behind their records. It asks only if the file stamp and status have not changed meanwhile. `takeRecordsUnderEarlierPassword` allows three tries, and after a Cancel it does not ask again until the file changes. Tests should pin down the stamp checks, the retry after a lock, and a wrong password leaving the records untouched.